In the printed input data, numbers in one column of the layer table do not line up on the right. The report's font draws a blank narrower than a digit, so a value such as 7.250, padded with blanks to the column width, ends to the left of 118.500 in the row above. Negative values show the same drift. A column of numbers should end at one right edge, as a reader of a printed table expects. The fix is wanted together with a printed-output test that catches any return of the drift.

The printed layer table probably pads each value with blanks to a fixed character count and draws the padded string from the column's left. That only lines up in a font where a blank is as wide as a digit. Here it is narrower, so shorter numbers end early. My plan is to have each number right-aligned to the column's end, measured in device units, rather than relying on blanks. The width calculation lives in the printing code, which still needs a look to find where cells are drawn. A fixed-pitch font is another way out, but it would change the look of the whole report.

The test I am adding to this file sets Wd of the left side of three layers at step 0 to 118.5, 7.25 and -3.125. It prints only the layers section to a PDF and finds the words "118.500", "7.250" and "-3.125" on page 1. It checks that they sit in that order down the page. Then it requires each word's xMax to lie within Points(1) of the widest one's xMax. A leading minus sign is the edge case worth covering, because it has its own width. A different digit count alone is not enough.

The test file also needs the scripted dialogs from tests/support instead of tests/print. The type now sits in the test namespace and is built with true, as the cross-sections test does too. I will leave the existing catalogue regex checks alone. They tolerate any run of blanks between fields, so they should still match.